The hex editor grid does not manage the system caret properly. The caret should sit at the top-left of the cell holding the current position. When the user scrolls that cell out of view it should move off-screen, and it should reappear on the cell once the current position is visible again. Screen readers, magnifiers and IME windows track the system caret, so it has to be correct.

The test works through EditorHost. It sets the data, moves the position with SetSelStart, then reads the caret with GetCaretPos and compares it to CellRect(GetCol(), TCustomGrid::GetRow()). The grid probably needs to create a caret when it gains focus, destroy it when it loses focus, and reposition it whenever the current cell changes or the view scrolls. Hooking only selection changes would be too narrow, because a WM_VSCROLL to SB_BOTTOM leaves the position at 37 and moves only the view. So the update also has to run after scrolling, both from the scroll bar and from the keyboard. The check is whether the current cell is still visible. If it is not, the caret goes to (-50, -50) and is not hidden, so GetCaretPos still succeeds and the test can check that exact point.

The test should pin down three things. First, at offset 37 in 4000 bytes, the caret's x and y equal the cell rect's left and top. Second, after scrolling to the bottom, the caret is at (-50, -50). Third, after VK_NEXT, the caret's y matches the new current cell's top and the cursor position is greater than 37. Page down moves the current cell, so the caret has to be re-placed after keyboard navigation as well.